Users can now remove one of their own dictionaries from the catalogue, and that dictionary may be the one currently open. The window then needs somewhere sensible to land. It should fall back to the first checked dictionary, else the first in the catalogue. If none is left, it should show an empty state saying no dictionary is installed, not stale content from a dictionary that is gone.

Today OpenDictionary simply returns when the catalogue is empty or has no current row. After a removal, whatever was loaded would stay in Dictionary, the index model, the search edit and the browser. I'm adding a private helper, openAnother, declared in the header with a comment describing this fallback, for the remove path in WindowExtras to call when the removed entry was the open one. It picks Catalogue.firstChecked() if that is not negative, otherwise row 0 if the catalogue has entries. It selects that row through selectCatalogueRow and then goes through OpenDictionary, so opening stays in one place.

When there is no row, I clear Dictionary and its name and title, set the index model's item count to zero, clear TntEdit1, and have WebBrowser1 show "No dictionary is installed." A test should cover removing the open dictionary with checked entries left, with only unchecked entries left, and with nothing left.